The keyboard page reapplies its custom-lighting hint label every time the keyboard reports its state. It does this even though the hint's text only changes when the effect switches between custom paint and another effect. The page also sets the colour picker on the device in two places, each with its own copy of the same three-channel conversion. I want the hint to change only when its text actually differs. I also want the picker colour sent the same way wherever it is needed, so the repeated state updates stay cheap and the two call sites cannot drift apart.

In ApplyCustomBar I pick one of two text ids for the "keyboard_custom_hint" label, "keyboard_custom_hint_paint" or "keyboard_custom_hint_other", depending on `custom`. Right now I pass that id to CResourceManager::SetTextId on every call. The code runs with every state the keyboard sends, so most calls hand the label the id it already shows. My plan is to compute the id first and compare it with the label's "textid" property, and call SetTextId only when they differ. This assumes SetTextId records the id in that property. I believe it does, but I still need to check. If it doesn't, the comparison never matches and the label is set every time, as it is today. That is no worse than now, but the skip would never happen. I'll add a short comment explaining why the guard is there, since otherwise it looks unnecessary.

The other half is the picker colour. HandleClick submits the "picker" job and the "allkeys" job. Both lambdas call SetPickerColour with red, green and blue each cast to std::uint8_t, written out in full. I'll move that into a small file-local helper in the anonymous namespace that takes the device and a QColor. The lambdas already capture `c` by value, and that stays as it is. So does the order in "allkeys": the picker colour is set before SetAllKeys(on).

A test should check two things. First, sending the same custom/non-custom state twice calls SetTextId once. Second, toggling `custom` switches the label between the two ids. For the picker, both submit paths should send the same RGB bytes as before. Channel values come from QColor's red(), green() and blue(), so the cast should not lose anything.